The design host test that builds a secured main form from an empty one stops as soon as the pieces are placed from the palette. It never links the tool buttons to secured actions, and it never checks that the result works. Extend it so that the action list's designer, opened from the inspector, ties each of the three buttons to a new secured action. Every step should undo back to the empty form and redo again, and the saved form should load and run with the buttons' commands secured by the demo's security component.

Today placesFromThePalette starts with newForm for TSecuredForm and clicks in a menu, a menu item, a tool bar with three buttons, a memo, gkSecurity1 and gkActionList1. It checks that nine undo steps exist and compares the saved form against placed.json. That covers placement, but the form it saves is not a secured form yet. Nothing uses the action list designer from the inspector, nothing checks that the work undoes to the empty form as a whole, and nothing loads the saved file to see whether the security wiring survives. I want one scenario that goes from empty to running, so I am renaming the test buildsASecuredFormFromAnEmptyOne and updating its header comment.

The hard part is the designer, because it runs its own modal loop. The scripted responder answers the host's modal prompts, so I reset m_responder before the designer opens and emplace it again afterwards. To drive the dialog I use ModalSteps. It waits for a top-level widget that casts to TgkActionListEditor, does the work there, and ends with a click on btnOK. The designer opens the way a user would open it: a mouse click on the inspector's ellipsis button for ActionListDesigner. After that, steps.done() must hold, with steps.failure() as the message if it does not.

To tick the buttons I could set the item check state on clbActions directly. That would skip the real click handling, though, and that handling is what I want exercised. So a small helper clicks inside the check box indicator of the control's entry. It finds the entry with entryOf from the control list helpers, takes the row rectangle from visualItemRect, and works out the indicator position from the style's PM_IndicatorWidth. Clicking at half the indicator width plus a few pixels from the left edge, on the row's vertical centre, should land on the box in common styles. This is the edge case I worry about most: if a style pads the indicator differently, the click misses and the designer adds no action. The run-time check at the end would catch that.

After OK the undo stack must hold 10 entries, so the whole designer session becomes a single step. The saved form is compared against secured.json instead of placed.json, so the expected-file fixture needs a secured.json. I will check whether placed.json is still used anywhere else before dropping it. Next, ten Ctrl+Z presses must leave zero components on the form, with the host still marked modified. Ten Ctrl+Shift+Z presses must clear the modified flag, which shows that redo returns exactly to the saved state.

For the run-time half I reset the host, register a TSecuredForm form class with ClassRegistry so FormFile::read can build the form, and read secured.json back from m_store. Loading probably brings up a logon through the security component, so the responder answers Cancel ahead of time. The new includes cover the rest: toolbutton.h for ToolButton, gkActnListEdit.h for the editor, QStyle for the pixel metric, and the two helper headers.

The test then pins down, for each of the three tool buttons, that ActionLink::actionOf returns a TgkAction with a SecurityId above zero. It also checks that the action's list is a TgkActionList whose SecurityObject is the loaded gkSecurity1's object. That ties the designer's output, the undo history and the file format together in one path.